In the folder compare window, entries whose file names are not valid text (bytes that do not decode as UTF-8) are second-class. They cannot be deleted or moved to the trash, and the user only gets "This name cannot be deleted here". They are silently left out of generated patches. They cannot be opened, and a folder pair with such a name cannot be opened in its own window. These names exist on real disks, so every operation should work on them like on any other name, and messages should show them readably.

Today `fullPath(id, side)` takes the bytes from `fullPathBytes` and returns a `QString` only when `CompItem_NameIsText` accepts them. Otherwise it returns an empty string. Every caller then treats empty as "cannot be a text path" and bails out. `runDelete` keeps both a possibly-null `path` and the raw `bytes` per target and asks the user to skip when the path is null. `GeneratePatchTo` skips any pair whose relative path is not text. `selectedFolderPair` returns -1 when either side's path is empty, and `OpenItem` gives up when both sides' paths are empty. The root cause is that the app has no text form for such a name, so the code refuses to act on it.

The fix I want is a text form that keeps every byte, so that converting back gives exactly the original name. With that, `fullPath` always returns a usable path, via `LocalPath_FromBytes(fullPathBytes(...))`, and the special cases can go. I could keep the dual `QString` plus `QByteArray` in each delete target and add byte-based delete and trash calls. But that spreads byte handling into every consumer, and the preview, text compare and image windows all take `QString` paths anyway. One lossless encoding in a single place is simpler. The helpers currently live under services. Since they are about how the platform names files, I'm moving the header to `platform/LocalPath.h` and updating the includes everywhere that uses it.

Once paths can carry encoded bytes, anything that touches the file system with them has to go through the same layer. The preview's `readHead` should open through `LocalPath_OpenRegularFile`. It also needs to report the file size, so the later size check against `kPreviewBytes` uses what was actually opened and not a second `QFile` lookup on the encoded string. The text compare window's `QFileInfo` checks become `LocalPathInfo`. The image window's labels should get the path through `setPath` and not as raw text. `UpdateCompareResultForPaths` must encode with `LocalPath_ToBytes` so the relative bytes match the model. `platform::moveToTrash` and the permanent delete in `runDelete` still need a look, to confirm they take the encoded form.

For display, the delete prompts should use `LocalPath_Shown(t.path)`. The copy failure alert should show `CompItem_DisplayName(path)` in place of `QFile::decodeName`, so the user sees a readable name and not escape noise. Patch pairs now include such names. They still sort by `relativePath`, and the header lines in the patch get the encoded text, which I should check reads sensibly. `fullPath` still returns empty when there is no compare info or the relative path is empty, so those guards stay meaningful.

Tests should create a file and a folder whose names hold invalid UTF-8 bytes on both sides. They should check that permanent delete and trash both remove the right entry, and that the generated patch includes the pair. The folder pair must be selectable for its own window, and opening the file pair should work. A round trip from bytes to text and back must give identical bytes.